The save-as/rename window copies or renames a league file by raw bytes without ever opening it. A crash-interrupted save therefore leaves a half-written file that gets copied as-is. Another program can also be changing the file while its bytes are read. Both produce damaged copies. Copying or renaming should first bring the chosen file to a consistent state, keep it from changing until the command is done, and refuse clearly when that isn't possible.

Today `CopyDatabase` checks the target name, asks before replacing, and calls `files::CopyFile` on the source path directly. The header even says the window opens no data file. So an interrupted save's rollback journal beside the source is simply ignored, and a writer elsewhere can change pages mid-copy. Copying the journal along would not help. I want the window to open the source with `data::Database::Open`, which rolls the interrupted save back. Then I take a hold on the connection through a new `Database::HoldUnchanged`: a write lock for a writable file and a read lock for a read-only one, waiting up to a `busyTimeoutMs` member that defaults to the database's own default. The hold then refuses if a `-journal` or `-wal` file still lies beside the source. I keep the opened database and its hold together in a small `HeldFile` returned by `holdSource`. On failure it shows a message that begins with the caller's text.

A stale journal under the target's name is a separate hazard, because SQLite would roll it into the new file. `targetFree` refuses such a name, and the copy must check it before asking about replacing. Rename needs the same treatment and still needs a look.

I also want `onLoad` to clear hidden leftovers from a killed copy, and the name checks to reject control characters, NUL included.

Tests should cover:
- An interrupted save is rolled back before the copy.
- A busy source is refused after the timeout.
- A leftover target journal blocks the command.
- The hold is released on every path.